When `tqweb serve` reads a bad value in the `[board]` or `[broker]` sections of tqweb.ini, it should refuse to start. Bad values include a board token that is too short or contains `&` or spaces, `stale = 0`, too many `streams`, a `prefix` with an MQTT wildcard, broker `port = 0`, or an empty broker password file. It should exit with status 1, print nothing on stdout, and name the offending key. The token value must never be echoed. Today this needs to be checked and guaranteed.

The board tests already drive the binary through the fixture: `tqtest::write_file` writes config into `workdir` and `root`, and `tqweb({"serve"})` returns status, out and err. What I want to pin down is startup validation of the board and broker settings. A bad value should be caught before anything listens or connects, not discovered later as a confusing runtime failure. Every case should produce the same kind of message, "Nieprawidłowa wartość <key> w tqweb.ini". The messages are in Polish like the rest of the tool. I'll confirm in the config loading code that each of these keys goes through the same error path and that the error carries only the key name, never the value. That matters most for `token`, since it is a secret and could otherwise leak into logs.

The test loops over a table of ini fragments and expected keys. For each one it checks exit status 1, that stderr contains the key-specific message, that stderr never contains "sekret" (every bad token shares that marker), and that stdout is empty. The cases cover a short token, a token with `&` that would break a query string, a token with spaces, `stale = 0`, `streams = 33` (probably just over the allowed maximum), and a `prefix` containing `#`. They also cover broker `port = 0`, even though `[web] listen` on port 0 stays acceptable. Finally, an empty password file is rejected both with and without `user`. Each fragment prepends a valid `[web]` section so only the intended key is wrong.